The private temp folder is created lazily on first request, but the setup is not safe when several threads ask for it at once. Two first callers can race, and each may build its own folder or see a half-built one. Every caller, from any thread, should get the same single folder, which is still cleaned up at exit.

Right now GetPrivateTempFolder keeps a static std::unique_ptr<QTemporaryDir>. Each call checks whether it is null or invalid, and if so assigns a fresh QTemporaryDir to it. That check-then-assign runs with no synchronisation. Two threads arriving first can both see a null pointer and both make a folder, so one folder is destroyed while the other thread may already hold its path. Or one thread reads the pointer while another is writing it. Adding a mutex around the pointer would work, but a function-local static const QTemporaryDir is simpler. The language guarantees it is built exactly once, and other threads wait until that finishes. The unique_ptr and the <memory> include are then no longer needed.

The trade-off is that a failed creation is now permanent. The old code tried again on every call. Now every call after a failure throws the same TError with the temp path and errorString. I accept that, because a temp dir that cannot be created is unlikely to succeed moments later. Cleanup at exit still comes from the QTemporaryDir destructor. A test should call the function concurrently from several threads and check that every call returns the same path. It should also check that the path ends with a separator and that the directory exists.